The factory global-options word is worked out in more than one place. The simulated keyboard's factory memory builds it from firmware thresholds. The assignments page's reset assumes a fixed "Poly. key pressure" value regardless of firmware. These can disagree, so after a factory reset the pages may believe the keyboard holds a word it doesn't. There should be one firmware-aware definition that all agree on.

Right now the factory memory builds parameter globalOptions itself. It sets a poly key pressure bit (bit 4) when the firmware is above v115, and adds the velocity-as-first-value and follows-curve bits (9 and 10) above v125. The assignments page's reset separately confirms a hard-coded word of 16. On firmware at or below 1.15 that page takes the keyboard to hold 16, while the simulated memory holds 0, which is wrong. The real cause is two separate definitions of one fact. I'll have the simulator ask the model for the word, through factoryGlobalOptionsWord(firmwareVersion) in the assignment record code. That function packs the factory options with the existing packGlobalOptions, so fields a firmware doesn't carry come out as 0. The local bit constants then go away.

The thresholds matter at the edges. The word should be 0 up to 1.15, 0x10 above that, and 0x610 above 1.25, so exactly 1.15 and exactly 1.25 must land on the lower value. I should check that packGlobalOptions draws the same line. A parameterized test should compare, for each firmware, the model's word, the value stored in makeMemory's globalOptions slot, the pages' word after a factory reset, and the word written by a page reset. The existing page test that expects 16 needs to expect the word for unknown firmware instead.